Maps look soft once enlarged: on big screens and high-density displays the small map bitmaps are simply stretched. Each map should be drawable from a sharper companion image four times the picture's size, kept next to the picture with "@4x.png" in place of its extension. A companion of the wrong size must be refused with a message giving the size it should have. The picture must also land exactly where clicks are read, so every hotspot in the shipped content is hit where it appears. Hotspot outlines must sit on the hotspot's own pixels whatever order its corners are given in. An empty or partly transparent map must show the face colour. Loading a new picture must drop the old inversion, and a bad definition line must not leave a half-changed map. Hints and repaints must follow hotspot changes only.

Right now paintPicture stretches the picture to the paint area's size with IgnoreAspectRatio and caches the result in scaledPicture. If the picture is null it just returns and paints nothing at all. Nothing else is ever consulted, so a 200 percent view or a device-pixel-ratio 2 screen just gets the same bitmap smoothed up. Worse, the paint area's size and Scale() do not have to agree exactly. Picture pixel p can then be drawn a little away from where a click at that spot maps back to, and small hotspots on the real maps may miss. I want the map to own its displayed image through one object that holds the picture and, optionally, its high-resolution variant. Painting should happen at exactly Scale percent and use the variant whenever the effective enlargement (scale times device ratio) is above one.

LoadPicture has an ordering problem. It calls setPictureImage, which runs UpdateLayout and NotifyPictureShown, and only after that builds regions and sets the filename. A bad definition line therefore throws after the layout has already moved. The new order is: clear the hot region (its pixels belong to the outgoing picture), read the image, look for and check a variant, install both, build regions, then set the name and lay out. A failure then leaves the new picture in the old layout, with the old name and only the lines before the bad one active. Loaded() and UpdateLayout have to read the picture from the new holder as well, and a null picture should fill the area with faceColor and still paint the hot region.

I am not going to add a separate "high-resolution mode" switch or resample the picture more aggressively. The variant only counts when it exists and is exactly four times the picture. Anything else should stop the load with "is W x H pixels; as the high-resolution variant of a picture of w x h it must be 4w x 4h". That keeps the layout and hotspot coordinates in picture pixels, so the hotspots stay exactly the same.

Edge cases to cover: 100 percent on a ratio-1 device must still use the plain picture. A picture without any variant must behave as before at every scale. Transparent pixels, such as an ICO, must show the face colour. Indexed bitmaps still need converting before scaling. An outline for swapped or mixed corners must normalise to the box [x1,x2)×[y1,y2). For rectangles that means the region's outermost pixels, curves stay inside the same box, and a polygon passes through its corners. Moving inside the already inverted hotspot should neither repaint nor cancel the hint; only a change of hotspot does.

In the tests I pin each of these down. For the variant case I use half-coloured pictures and sample pixels on both sides of the midline at 1×, at 2× device ratio and at 200 percent. For hit testing I run over the shipped content maps at the sizes they get on 800×600 through 2560×1440 screens, with definitions read through ReadDefinitionLines the way the game reads them. The procedure is to take the middle of each active hotspot, paint black 3×3 marks on a white picture of the same size in groups spaced at least 48 pixels apart, find each mark's darkness centroid in a grab, click there, and compare the reported hotspot with nameOfActive(i).

The remaining tests cover single-border offsets, a bad line keeping Scale and geometry, and a loaded picture matching a fresh map. Two small helpers back them: a paint-counting event filter and tooltip visibility checks. The viewer tool should probably read definitions through the same reader, and the benchmarks should measure painting with the variant.